The charter-import tests seed the PIN table with positional inserts that supply exactly two values, a charter number and a hash. The PIN table is about to gain further columns for when a PIN was issued, unlocked and last matched. Once it does, these inserts fail, and with them the seeding the import tests rely on. The seeds need to keep working however many columns the table carries.

In this test file, `seed()` and `removeMissing_keepsChartersWithReports` put rows into cu_pin with "insert into cu_pin values (n, 'hash')". That only works while cu_pin has exactly CU_Number and pin_hash. The central schema is moving the PIN tables out into pin_schema.h, and addMissingColumns gains issued_at, unlocked_at and matched_at on cu_pin. They are probably in the fresh schema too, so a two-value insert no longer matches the column count and the statement fails. `seed()` then returns false and the import tests break before they test anything.

I name the columns, CU_Number and pin_hash, and leave the new ones to take their nulls. Supplying nulls positionally would work too, but it ties the tests to column order and breaks again on the next addition. The fuzz harness makes the same switch, so the style stays consistent. These tests care only that the charter has a PIN row: with reports it is kept, without them it is removed. So nothing about the new columns needs asserting here. It still needs a look whether other tests insert into cu_pin positionally.